obsfix sets DATE-OBS but leaves the other time keywords in the header as they were, so they can disagree with the corrected start time. Users want `--times` and `--complete-times` to keep those keywords consistent with DATE-OBS. This should work in a real run, in the dry run, and in the read-only inspection, and it should respect `--tolerance`.

FixOptions today carries only the owner-change permission and the lock wait. inspect_file takes just a name, and plan_update decides DATE-OBS alone. FileUpdate is getting a TimePlan, and plan_update is taking a TimeOptions. So the time choices have to reach planning from both entry points: through FixOptions into PreparedFix on the writing path, and as an argument on the read-only path. I'm adding a TimeOptions member to FixOptions. I'm also giving inspect_file a TimeOptions parameter that defaults to empty, so existing callers keep their behaviour without edits.

One edge case is header space. update_needs_new_block used to care only about a missing DATE-OBS and checked that the room was zero. It now has to count every added card and compare the room against that count. Tests should cover a header with one free card where two cards are added, and a dry-run line that shows the planned KEY=value writes.